The keychain-backed secure store is hard to live with when the keychain misbehaves. If the secret service hangs, every read and write waits out the full answer time-out again, so one launch can stall several times. Items saved to the private fallback file while no keychain was running stay only there and never reach the keychain once it is back. A fallback copy can also drift from the keychain's value and later be served out of date. The store should stop waiting after one missed answer, migrate and align items, and be testable without a real keychain.

Today `KeychainSecureStore` creates QKeychain jobs itself and runs each one through `runJob`, which spins a local `QEventLoop` bounded by `answerTimeout`. A job that never finishes leaves `JobResult` at its default `OtherError`, which `keychainUnusable` counts as unusable, so the call falls back to the private file. That part works once. But nothing remembers the time-out, so the next `read` or `write` starts a new job and waits the full time-out again. A hung secret service therefore costs one time-out per call for the whole run.

There are two more gaps. On `EntryNotFound` the read goes to the fallback and returns what it finds, but the keychain never receives that item. Anything written while no keychain was running stays in the file for good. And when the keychain answers, the fallback is left untouched. If it holds an older copy of the same item, a later run without a keychain serves the stale value. The device identifier depends on this: payment records are kept under it, so a wrong or missing value matters.

I also cannot test any of this, because the QKeychain calls are wired straight into the class. I'll move the job code behind an injectable backend interface. The constructor takes an optional backend and defaults to the Qt one. Answers become outcomes: done, not found, unusable and refused. The QKeychain error mapping moves into the Qt backend, and I still need to check there that timing out and `OtherError` keep their present meaning. The header needs an out-of-line destructor, because the class now holds a `unique_ptr` to the backend, and it needs the new members. A fake backend in the tests can then answer, refuse, or never answer at all.

All the waiting goes into one `ask` helper. It uses the local loop as the context for the answer callback, so an answer that arrives after the time-out finds its context gone and is dropped. It checks for a synchronous answer before entering the loop, because a backend may answer inside the call. On a time-out it sets a flag, and from then on `ask` returns nothing at once, so the private file serves for the rest of the run. I prefer a sticky flag to a shorter time-out: a hung service rarely recovers within one run, and one warning says clearly what happened.

On a read that finds nothing in the keychain, I write the fallback's item into the keychain but still return the fallback value and keep the file copy. A failed copy then costs nothing. When the keychain answers, the fallback is rewritten only if it already holds a differing copy, so I never create new plaintext items just to mirror the keychain. On read no label is known, so I pass the service as the label. For writes, not found counts as a refusal, just as other refusals do today. A hung keychain sends the write to the fallback.

The tests should pin down several things. A read hits the fallback after a not-found and the keychain then holds the item. A stale fallback copy is corrected after a keychain read and after a keychain write. A refusal returns nothing and does not touch the fallback. After one unanswered question, a second call returns promptly without asking the backend, which is probably what the `QElapsedTimer` in the tests is for. A synchronous answer must also work.